When a setting is entered outside its allowed range, the error message gives the nominal limits, such as "50.00 to 1000.00" for Final Speed. The drive cannot hold those values exactly. The message should give the limits the drive actually holds, for example 50.35 to 997.92, so that users know what they will really get.

The auto-phasing test for Final Speed with 4 poles expects a drive speed unit of 4.58 rpm. An entry of 52 is stored as 50.35, and an entry of 2000 is clamped to 997.92, which is 218 units. The out-of-range message, though, quotes the nominal bounds 50.00 to 1000.00, and neither bound is a value the drive can hold. The message contradicts what is actually written. I want the range text built from the nearest representable minimum and maximum, so it matches the clamped value shown in the field. That means the formatting of the range should probably come from the same quantized value the clamp produces, not from the configured limits.

There is an edge case where zero is allowed as a special value below a nonzero minimum, as with Acceleration. Its wording then becomes "must be 0.00 or in the range …", and the tests elsewhere that match that prefix need updating. The tests should pin down the exact message for the over-range Final Speed entry.